The code that writes a small PDF with a correct cross-reference table exists twice. One copy lives in the PDF document source, where it builds a fixed three-object page that keeps Poppler's tables alive. The other lives in the test helper's `Pdf` function, which turns a list of objects into a file. The two copies are almost identical and can drift apart, and a fix to one would silently miss the other. I want one shared way to turn a list of PDF objects into a well-formed file, used by both the production code and the tests.

Today `TinyPdf` in the anonymous namespace writes a fixed catalog, page tree and one 10 by 10 page. It records each object's byte offset, then writes an xref table with a free entry 0 followed by one entry per object. Each offset is padded to ten digits. The trailer has /Size set to the object count plus one, a /Root of object 1, and a startxref. `KeepPopplerTables` loads that document once and leaks it on purpose. The test header's `Pdf` builds its own list of objects (catalog, pages, page and content streams) and then repeats the same header, offset, xref and trailer logic inline. It even uses a different index type in its loop. The serialisation is identical and only the object list differs.

The natural fix is to make `TinyPdf` generic. It would take a `QList<QByteArray>` of object bodies, number them from 1 and be declared in the pdf_document header. Then the leak helper passes its three objects and the test `Pdf` returns the shared result. I would rather expose this from the production side than from the test header, because production code must not include test helpers. The tests already depend on the store library. The function has to leave the anonymous namespace, and the header needs `<QList>`. The header comment should state the contract: object 1 is the catalog, because the trailer's /Root is always 1 0 R.

Edge cases are few. An empty list would give an xref with only the free entry and a /Root pointing at nothing. That is the caller's problem, and none of the callers do it. Object numbering follows list position, so callers' internal references such as "2 0 R" depend on order, just as before. Offsets are measured on the growing buffer before each object is appended, so they stay byte-exact.

Tests should check that Poppler opens a `PdfFromObjects` document without needing repair and reports the right page count. The existing tests built on `Pdf`, with several pages and content streams, should keep passing unchanged. Those tests exercise the shared code now, so they are the main guard that the move did not break it.